The step-wait tests rely on fixed sleeps and a hand-rolled polling loop. After a single step, the test sleeps a set time and hopes the script has left the old wait and reached the next one. On a slow or busy machine this flakes, and on a fast one it wastes time. The tests should wait for the state they actually need, within a common bound.

`StepWaitTest::Paused` polls `PausedRead` 500 times with 10 ms sleeps, its own copy of a bounded wait. In `WaitEndsOnStepRunAndStop`, after `StepOnce` the test asserts `Paused`, sleeps 150 ms, asserts `Paused` again, then reads `n`. The first check can pass before the line has left its old wait, since it is still paused on the earlier statement. The 150 ms sleep is a guess that the single statement has run by then. Under load it may not have, and `n` is then read too early.

I'll have `Paused` call the shared `testing_support::WaitUntil` so the bound is the same as in the other tests moving off sleeps. For the step case I'll wait on what proves the step happened: the line is paused and `n`, read under `PausedRead`, is no longer "0". Only then do I expect "1" and assert that the line still sits in its step wait with step mode on.

The test should pin down that exactly one statement ran per step. That means the value is "1", not beyond, and the line waits again. I need to check that this file includes the test-support header.